The command-line argument parser accepts only options that take a value and rejects every other "--x" as unknown, even though its comment says those count as flags. Commands need standalone switches such as "--assincrono", so each command should be able to declare which ones it accepts.

Today Argumentos::Ler walks the arguments. An option named in opcoesComValor takes the next argument as its value, and any other "--x" fails with "Opção desconhecida: %1". The header comment says any other "--x" is a flag, so the comment and the behaviour disagree. There is no way to pass a switch on its own. Treating every unknown "--x" as a flag would match the comment, but it would let typos through silently. I would rather keep unknowns refused and have each caller list its standalone options. So I add a trailing marcadores list that defaults to empty, which keeps every existing caller unchanged, and I correct the comment.

A marker is stored in FOpcoes with an empty QString. Opcao therefore returns empty whether the marker is present or absent. How callers test for presence still needs a look. The opcoesComValor check runs first, so a name listed in both lists takes a value. Tests should pin three things. A marker is accepted without consuming the positional that follows it. An unlisted "--x" is still refused. A value option at the end of the arguments still errors.